The text collation that imitates the server's sort keys goes wrong in three cases, because it weighs a text one character at a time from a table it reads. A combining mark or another character that the collation weighs with its neighbours gets the wrong key, and a trailing mark that weighs nothing is dropped from a padded text even when it changes the letter before it. A character the server keeps apart from the ones the table weighs alike gets a shared key. A character the column's character set cannot hold is not caught before the server refuses the row. Keys and checks should agree with the server.

Today `CharacterWeights` holds, for each code point read, per-level weights plus the contraction tables, and `weightsKey` joins those weights character by character. A code point past `read` gets `beyond`, or its own code point as a 0x101 unit followed by surrogates. This breaks when the server weighs a character together with its neighbours: combining marks, followers in ICU root contractions, l with a middle dot, and vowels written before their consonant. It also breaks when the server separates characters the table reports as equal, and when the column's charset does not hold a character at all and the server would turn it into "?" or refuse it.

I could widen the contraction tables to cover all of this, but I cannot list the cases completely. Asking the server is more reliable. I am adding per-code-point flags to `CharacterWeights`: `weighedWhole`, with `beyondWeighedWhole`; `ownWeight`; and `held`, with `beyondHeld` defaulting to true. Two small accessors, `weighsWhole` and `holds`, treat an empty vector as "none" for `weighedWhole` and "all held" for `held`. I am also adding a `WholeTextWeights` class that wraps a callback. It asks the server once for a text's levels, joins them with the unit 0x100 so the result matches the key layout, and caches the result under a mutex because lookups may run in parallel. To bound memory, it clears the cache once it holds more than 100000 entries. The reader fills the flags from ICU character types and the root collator's contractions, and gets `held` from a convert-to-utf32 comparison.

`weightsKey` then needs a `whole` pointer. Where it is given, trailing blank-weighing marks that weigh whole must stay, since и plus a breve is й. Any text containing a weighs-whole character goes to `whole->of`. A character that is not held, or is flagged `ownWeight`, gets its own weight, added at level 0 only. The old surrogate-based own weight must change to units that are neither weight bytes nor surrogates, so the key survives being stored as UTF-8. The value checks need a `notHeldIn` query that names the first unheld character, so the run stops with a clear message. ASCII can skip that query.

Tests should cover these cases. A padded text ending in a combining mark keeps the mark. Two texts that differ only in an own-weight character get different keys. A text that needs whole weighing asks the server only once while cached. An unheld character is refused with its U+ code in the message. Code points beyond `read` should follow `beyondWeighedWhole` and `beyondHeld`.